In server mode, the "only the user's own processes may connect" rule is installed once as a process-wide filter that applies to every listener. Each listener should instead take its own connection filter when it is constructed, so server mode can apply the rule to its own listener. A command-line run serves this computer alone and asks about no site.

Right now protectServer both disables core dumps and calls webnest::installAcceptFilter with a lambda. The lambda compares the peer socket's owner with geteuid and logs refusals through a shared RefusalLog. That filter sits in a mutex-guarded static, and every HttpListener checks it in incomingConnection. This is hidden global state. Any listener in the process, including one built for a command-line run or a test, picks up whatever start-up installed, and it can't be given a different filter.

I'm splitting this into two parts. protectServer keeps only disableCoreDumps. The lambda, with the same uid check and the same refusal logging, moves into a function that returns a std::function, and start-up places it in the ServiceContext parts it assembles for server mode. HttpListener stores the filter as a member, and an empty filter still accepts everything. The global, its mutex and the HttpListener.h include all go away. A test should check that a listener given a rejecting filter closes the descriptor, and that a default-constructed listener serves every connection.